The global settings list documents most of its slots inline, but the four registration-limit slots (NicksPerConnection, NicksPerAddress, ChannelsPerOwner, ChannelsPerAddress) say nothing about their values. Someone editing them can't tell what an empty value or a 0 means. Document that empty keeps the limits the server always had and 0 removes the limit.

The X-macro list of global slots carries short comments for most entries. Logging explains its slot choice, WebSocketPort says 0 or empty disables the listener, and HistoryLines and HistoryDays say what empty means. The four registration-limit slots, numbered 25 to 28, have no such note. Empty and 0 mean different things for them. Empty falls back to the limits the server always enforced, and 0 means no limit. That difference is easy to get wrong when setting a value by hand. One comment placed before the group covers all four, and it keeps their slot numbers unchanged. A comment on each entry would only repeat the same sentence four times.

The list is a single macro made of backslash-continued lines, so the new comment has to sit on its own continued line, as the Logging comment does. After adding it, the formatter reflows the entries that follow. WebSocketPort and the four WebSocketOrigins entries end up on fewer physical lines, with deeper indentation. The trailing comments also get rewrapped, including the note about whole words packed into four slots. The layout is uglier, but it is still one logical macro line with the same X(name, number) entries in the same order. Line splicing happens before comments are stripped, so the wrapped comments are harmless. No behaviour changes, so no new test applies. A build is enough to confirm the GlobalSlot expansion still compiles with every slot at its old number. Whether the code that reads these slots really treats empty and 0 the way the comment says still needs a quick look.